Function definitions across the sources put the opening brace on its own line. Control blocks such as `if (file.fd >= 0) {` and `switch (code) {` already keep it on the same line, so the code uses two brace styles. We want one style everywhere: function bodies open on the same line as the signature, like every other block. This is formatting only and must not change behaviour or compiled output.

In this file every free function puts `{` on the line after its signature. That covers the anonymous-namespace helpers `remove_on_signal`, `set_handlers` and `default_file_mode`, and the public `atomic_file_open`, `atomic_file_commit` and `atomic_file_discard`. Control blocks inside them already use same-line braces, so the mismatch sits only at function boundaries. The same split shows up in the failure helper, the PCX writer and the JPEG input code, so the fix has to cover all of them together. Doing one file alone would just move the inconsistency.

The smallest consistent rule is to attach the function's opening brace to its signature and leave everything else alone. Changing the brace style of control blocks instead would touch far more lines for the same result. Multi-line signatures like `pcx_writer_begin` keep their parameter wrapping, with the brace after the closing parenthesis. One-line bodies such as `on_output_message(j_common_ptr) {}` are already in the target style. Attributes like `[[noreturn]]` stay where they are. I am not touching bodies, comments or namespace lines. Any remaining file in the project with own-line function braces probably needs the same pass, and a formatter config, if one exists, should probably be updated to match so later edits don't drift back.

Behaviour cannot change, so no new test is needed. The existing suite should pass unchanged, and the build should produce the same objects. The thing to verify is a whitespace-insensitive comparison showing that only brace placement moved.